The test that a write the line does not take in time fails is unreliable. It fills the pseudo-terminal once and stops at the first refused write. The kernel keeps moving a pty's bytes along in the background, so room can reappear and the channel's write may then go through instead of timing out. The line should be truly full before the timed write starts.

Today the test sets the slave handle non-blocking and writes 1024-byte chunks until a write fails, up to 100000 times, then asserts errno is EAGAIN. That proves only that one write was refused at one moment. A pty passes data on asynchronously, so a moment later there can be room again. There can also be leftover room smaller than 1024 bytes, which a full chunk never uses. The channel's write now loops on the raw handle and polls for POLLOUT until the deadline. It probably picks up any room that appears, so a half-full line lets it make progress and spoils the timeout check.

So I fill in passes. In each pass I write 1024-byte chunks until one is refused, then single bytes to take the last gap. I assert errno is EAGAIN, so a different error is not mistaken for a full line, and then rest 20 ms with QThread::msleep, which needs the QThread include. I repeat until a whole pass takes not one byte, with at most 50 passes. Afterwards I assert that the last pass took nothing, with the message "the line never filled", so a line that never settles fails clearly instead of hanging or passing by luck. The timing part of the test stays as it is.